Passing a call to be run while blocking currently forces callers through a type-erased owning callable, which may allocate and wraps a lambda that only needs to be borrowed. Blocking calls should accept any callable by cheap, non-owning reference, with unchanged timing and serialisation.

Today `Start` and `RunHere` take `const std::function<void()>&`, and so does `RunBlocking` on the UI services interface and its implementations. A caller that hands over a lambda has a `std::function` built for it, which may allocate, only so that `Start` can keep a raw pointer to it in `job_`. The contract already says the call must stay alive until `done` runs, so the code only ever borrows the callable. A non-owning function reference, from `platform/function_ref.h`, says this directly. `done` stays a `std::function` because the worker takes ownership of it and moves it out of `done_`.

The pointer in `job_` also served as the "no job" marker. A reference type probably has no null state, so I wrap it in `std::optional` and have `Serve` wait on `has_value()`. In `Serve` I copy the reference out under `mutex_` and then `reset()` the optional, as the pointer was cleared before. The signature has to change in the same way in the interface's default `RunBlocking`, in the forwarding override and in the Qt services, where `RunBlocking` passes `call` to `RunHere`. A test should show that a lambda given to `Start` runs on the worker with `done` after it. It should also show that a `RunHere` issued while a call is running waits for that call to end, and that the destructor returns cleanly when no job is pending.